The command line accepts only the long forms --help and --version. Users expect the usual short forms -h and -V to work the same way. That means help or version taking priority over other arguments, and -h or -V given after "--" being treated as file names.

Today the option parser recognises --help and --version. The existing cases pin down how they behave. Help wins over a bogus option, and version wins over earlier file names and later format flags, with the output format staying kText. Arguments after "--" are taken as paths. I need -h and -V to be exact synonyms, so they should map to the same Action::kHelp and Action::kVersion. There should be no separate code path that could drift from the long forms in priority or in how the remaining arguments are handled.

The tests should mirror the long-form cases. One case is -h followed by --bogus, giving kHelp with no files. Another is a.kss, -V, --csv, --json, giving kVersion with the format still kText and no files. A third is "--", -h, -V, which has to decode with the paths "-h" and "-V". That last case proves the end of options also stops short-flag recognition.